The HTTP seam reports only the status code of an answer and drops its body. The uploader now needs to read what the server says, for example whether its health answer names the whole-match format. Answers should carry their body, capped so that a large or hostile reply cannot grow memory without bound.

Today HttpOutcome holds a stage, a WinHTTP error code and a status. The libcurl backend installs DiscardBody as its write function, and the WinHTTP backend never calls WinHttpReadData. So no caller can see what the server answered. The dashboard worker now needs to learn from the health answer whether a server takes whole matches, so the body has to come back to it. I'll add a body string to HttpOutcome and a shared limit, AnswerBodyLimit, at 64 KiB. I put the limit in the header so both backends cap the body the same way.

In curl, anything past the limit is still read and thrown away instead of aborting the transfer. In curl that means the callback always returns the full byte count, because returning less makes curl fail the transfer. On WinHTTP the loop stops once the limit is reached. If a read fails partway, what arrived so far is kept and the status still stands. Tests should check that a health answer's body reaches the worker and that it is asked once per server.